The emulator drops a silent connection after a fixed 60 seconds, and that value is compiled in. It should be possible to choose the idle limit when the server is created. Then tests can use a short limit, and deployments can tune it without rebuilding.

Today the idle limit is the constant kConnectionIdleLimit, a 60-second constexpr in the connection header. Connection::Connection, Opening and the Job branch of OnReadable all touch their timer with it. UnitServer::ExpireTimers builds its drop reason from it once, in a function-local static string. Because the value is global and the reason is built only once, a caller has no way to change it. A test of the expiry path would have to wait a full minute.

I will pass a std::chrono::seconds into UnitServer's constructor and store it. Accept hands it to every Connection, and each Connection keeps its own copy for Touch. The static reason string becomes a member, idleReason_, built in the constructor from the given limit. It is stored as a std::string so that the c_str passed to Drop stays valid. kStatusLingerLimit is a separate policy and remains a constant. Whoever constructs UnitServer needs updating, probably the emulator's main. A test should construct a server with a small limit, open a connection that stays silent, and check that it is dropped with the matching "no byte for N s" reason.